Two saturation tool tests depend on luck. The humidity-ratio check near the boiling point assumes the tool is in its starting state, and its dew-point case may never produce a value just below zero. It then tries to put things back with a preset and a unit change, which may not undo everything. The window-capture test checks the status bar text after the fact, so a later message can hide a real success or a missing one. Both tests should set up their own conditions and check exactly what the tool reported.

`humidityRatioFieldNearTheBoilingPoint` starts by choosing the g/kg' unit and entering values, so it takes for granted that the tool starts at 20 ℃ and 50 %. Earlier tests share the same `tool` window and can leave it in another state. At the end it enters 20 for dry bulb and -0.03 for dew point, expects "   0.0", then triggers the first preset and picks g/m3 to restore things. Nothing checks that the typed dew point really leaves `CurDewPoint` negative. If the tool clamps or rounds what is typed, the -0.0 case is never exercised and the comparison passes for the wrong reason. The clean-up also only restores what the preset and unit cover.

To make the test independent of the others, I want a fresh tool at both ends. A small `Reopen` helper in the fixture closes `tool`, waits with `QTRY_VERIFY` until `SaturationTool()` returns null, then calls `ShowSaturationTool(nullptr)` and requires `test::ShowActive` to succeed. Calling it first guarantees the 20 ℃ / 50 % start. Calling it last replaces the preset-and-unit clean-up, so later tests do not inherit g/kg' or odd entries. That is simpler and more complete than restoring fields one by one.

For the dew point I drive it from inputs whose result I can state: 20.7 ℃ and 25 % give about -0.01 ℃. I enter those into `EDIT2_1` and `EDIT2_2`. Then I assert that `tool->Chart().CurDewPoint` lies strictly between -0.05 and 0 before comparing the text. That way the test proves it reached the just-below-zero case and the display really turns it into 0.0.

The capture test clears `statusBar`, clicks `SBTN3`, and at the end checks that `QtFace().PanelText(0)` contains 〔画面をファイルに保存完了〕. That reads only the last text of panel 0, after many more checks have run. Any later status message overwrites it. A stale one could also linger, and a repeated report would go unnoticed. I would rather record every text that reaches the message face while the click is handled.

I can do that with a `StatusLog` class local to the test. It implements `MessageFace` and wraps the current `Face()`. In its constructor it installs itself with `SetMessageFace(this)`, and its destructor puts the inner face back. Every member forwards to the inner face, so boxes, beeps, progress and pointer calls behave as before. `SetStatusPanels` also appends panel 0 to a `QStringList`. I delete copying because the object registers its own address. Creating it just before the click limits the record to that action. The test can then require exactly one matching entry and print all texts with `QVERIFY2` when it fails. Since the record is the check, the `clearMessage` call goes away.

Before the click I also make the tool the active window with `test::ShowActive`, as a real user's click would. The capture and any activation-dependent reporting then happen under realistic conditions rather than whatever focus a previous test left. One edge case: `StatusLog` must not outlive the test body. Scoping it locally handles that. The remaining capture assertions (BMP size equals the tool's size, JPEG starting with 0xFF 0xD8) keep their current form.